The source doesn't match what the project's automatic formatter produces. The test's table of pictures uses column padding the formatter would not emit, and the asset-generator program keeps over-long single lines. Formatting checks stay noisy until the code matches the formatter again.

The test's table of expected pictures lists name and side-length pairs in aligned columns. In the second and third rows, the padding after the AppIcon-16 and MenuFreeze-16 entries is wider than the formatter's alignment would produce. The generator's main function has two long lines. One declares the menu array initializer on a single line. The other is the inner loop that saves each menu picture at sizes 16 and 32, with its body on the same line. These probably exceed the configured column limit. I'll fix all of this by re-running the formatter rather than hand-editing, so it doesn't drift again. I won't restructure the table or the loop.

None of this touches behaviour. The picture names, sizes and the save calls stay identical. EveryPictureIsShipped should still check the same entries, so no new test is needed. A passing build plus a clean formatter check is enough.